On the modem setup tab, the pressed Save and Back pictures sit underneath the transparent hot areas that take the clicks. When the user holds Back or Save, the pressed look is therefore covered. The pressed picture should appear on top of its hot area while held, and clicks must still work.

AddModemTab currently adds imgSave and imgBack before Image2 and Image3. It then calls StackAbove(f.Image2, f.imgSave) and StackAbove(f.Image3, f.imgBack), which places each transparent hot area over its pressed picture. The header comment describes the same order, with the hot areas on top. That is why the pressed look can be hidden. What I want is the reverse: hot areas first, then each pressed picture stacked above its area. Image1 stays sent to the back. I'm reversing both the add order and the StackAbove arguments, rather than only swapping one of them, so that the creation order and the explicit stacking agree.

The risk is that the picture now sits under the cursor. I need the press to land on the hot area while the picture is still hidden. The release then has to go to the widget that took the press, which is the usual mouse-grab behaviour. I'll update the header comment to match the new stacking. The hot-spot test should pin two things. First, right after pressing Back, childAt at the press point is imgBack's view. Second, the release still closes the setup window.